The OpenGL device cannot run effects yet. It has no way to compile and link shader programs, set their uniforms, bind textures with proper sampling, or honour the engine's Direct3D 9-style render states. That leaves effect-based rendering on the GL backend blank or wrong. I want the GL device to build programs and report compiler or linker errors as readable text. It should set uniforms, sample textures with the requested address and filter modes, and apply depth, blend, cull, stencil, colour-mask and depth-bias states faithfully. The state should also stay consistent after opening and clearing, and a read-back pixel's row 0 should be the top of the image.

Today the GL device handles buffers, textures, render targets, clearing and reading back pixels, but has nothing for effects. The abstract device now declares program, uniform, sampler and texture-binding calls, plus a render-state cache. SetRenderState skips values the device already holds and calls a protected ApplyRenderState only on a real change. The GL device has to supply all of that. ReadPixel currently flips the row itself, reading at params.height - 1 - y.

For programs I compile each stage separately and stop early if the vertex stage fails. I append the compiler's info log to the caller's string and delete whatever was made. If linking fails, the program log replaces it. The source shaders are deleted right after linking either way. Uniforms go straight through by type. Matrices are uploaded untransposed, so the engine's row-vector matrices read as "matrix * vector" in GLSL. For sampling I use sampler objects rather than per-texture parameters, so the same texture can be bound with different address and filter modes on different units. Mirror-once has no core GL equivalent, so I map it to mirrored repeat. The min filter is built from the min and mip filters together, and a mip filter of none means no mipmapping.

Render states arrive as Direct3D 9 numbers, so I translate them through small tables indexed from 1. Anything out of range falls back to a harmless default such as always, one, add or keep. Because every vertex program ends with a y flip, winding reverses. With glFrontFace kept at GL_CCW, Direct3D's clockwise faces become GL's front faces, and cull-clockwise means culling GL_FRONT. GL sets a stencil function and its ops per face together, so I route every stencil-related state through one routine that rebuilds both faces from the cache. In two-sided mode the back face takes the counter-clockwise states. That routine reads zfail and pass at CcwStencilFail + 1 and + 2, which assumes those numbers are consecutive, and I should check that in the render-state header.

Depth bias comes as floats packed into DWORDs, so I copy the bits out. Direct3D's bias is in [0,1] depth units and GL's is in steps of the buffer, so I scale it by 16777216 for a 24-bit buffer. I enable polygon offset only when either term is non-zero. The alpha test stays with the programs, because core GL has none. ApplyRenderState does nothing without a context.

Several other things have to change with this. Open must apply the default states once the context exists, otherwise the cache and GL disagree from the start. Clear probably opens the write masks before glClear so a full clear always happens. Afterwards it has to put back the colour, depth-write and stencil-write masks the cache holds, or later draws would write through masks the effect turned off. ReadPixel must stop flipping, because the programs' y flip already puts the top row at framebuffer row 0, and Present flips it for the window. I still need to confirm that Present really does that, and that every existing program, the sample program included, ends with the flip. Otherwise read-backs would come out upside down.

Tests should use the null device to pin down the shared behaviour. Defaults should be applied on reset, repeated values should not reach ApplyRenderState, programs containing the refused text should fail with a log, and uniform values should round-trip by name. On the GL side, a test should draw into the top-left corner and expect ReadPixel(0, 0) to find it. Another should clear with colour writes masked off and check that later draws still respect the mask. Stencil, cull and depth-bias mappings deserve a check against the Direct3D numbers.